When a reply line grows past the framer's cap, the framer still copies the incoming bytes into its pending buffer first and only then checks the size and drops it. Oversized chunks should be rejected before any copy happens, so the buffer never grows past the cap. The dropped-bytes log message should still report the same total.

Right now the append lambda inside ReplyFramer::Feed appends the chunk to _pending unconditionally. Only then does it compare _pending.size() against MaxPending. If the size is over the cap, it records the size as dropped, clears the buffer and logs an error. So one huge chunk is fully copied, possibly forcing a large reallocation, only to be thrown away right after. I want to test the sum _pending.size() + size against MaxPending before appending. The append happens only when the sum fits. Otherwise I report the sum as dropped and clear.

The boundary has to stay the same. A chunk that brings the total exactly to MaxPending is still kept, because the check is <=, as it is today. The logged count also stays the same, since the sum equals what the size after appending would have been. Checking the incoming size alone would be wrong, because the bytes already pending count toward the cap. A test should pin several things down. A chunk that lands exactly on the cap is kept. One byte more drops the whole pending line and logs the full total. After a drop, framing starts again from an empty buffer.